The solver engine is hard-wired to the trie transposition table. I want the compact table, which keeps each shape's entries together in one block, to be the default. The trie should stay selectable through `EngineOptions::compactTable`, and the bench `file` mode should take `--trie`, so the two can be compared and checked against each other. Only the table actually in use should take memory. Answers must not change with either table. The later-tricks test should also stop recounting every hand's sure trump tricks several times per node, since it runs at every trick start.

Today `Engine` owns a `TranspositionTable m_table` built from `tableBytes` in the constructor. `Search` calls `m_table.Lookup` and `m_table.Store` directly, and `ClearTable` and `TableEntries` forward to it. I want a choice of table, but I don't want the unused one to allocate. So I'll keep `m_tableBytes` and hold both kinds behind `unique_ptr`s, created on first use in two small helpers, `TableLookup` and `TableStore`. They read the current trick's lengths, leader and trump themselves, so the two call sites in `Search` get shorter. `ClearTable` and `TableEntries` must cope with either pointer being null: clearing only what exists, summing what exists.

Making the choice a template parameter or a virtual interface would also work. A runtime branch on `m_options.compactTable` is simpler, though, and its cost is negligible beside a table probe. The options are fixed at construction, so only one pointer ever gets filled. The header needs `<memory>` and the compact table's header.

The second issue is the sure-trump count. `SureTrumpTricks(seat, lowest)` walks one hand's trumps from the top. For each card it takes the running count minus the opponents' trumps above it, and keeps the best value and the card where it was reached. `SideSureTrumpTricks` calls it for a seat and its partner. `Search` calls `OpponentSureTricks`, which calls `SideSureTrumpTricks` for the leader's LHO, and then `SideSureTrumpTricks` for the leader. That is four separate scans per node, each recounting opponent cards with a mask.

One pass over the union of all four trump holdings, highest first, gives every hand's answer at once. I find the owner of each card, bump `held[owner]`, and subtract `above[]` of the other side. Then I bump `above` for the owner's side. That equals the old "opponents' trumps above c", because `above` counts only cards already passed, which are higher. The strict `>` keeps the highest card at which a maximum is first reached, as before. The results go into a small `SureTrumps` struct that `Search` fills once, only when there is a trump. `OpponentSureTricks` and `SideSureTrumpTricks` take it in. `SideSureTrumpTricks` still returns 0 in notrump before reading it, and the struct is zero-initialised anyway.

Some edge cases matter. A card not in hands 1–3 must belong to hand 0, which the fall-through owner of 0 covers. A hand with no trumps keeps zero tricks and a `lowest` of 0, and the `a == 0 && b == 0` early return still guards the mask. With `a >= b`, ties still prefer the seat over its partner. The relevance mask is still all trumps not below the chosen lowest card.

Tests should pin down three things. `OptimisationsNeverChangeAnAnswer` gets a variant with `compactTable = false`, so whole searches agree across the two tables. The existing clear-forgets-everything test becomes a typed test over both table types. A new typed test stores random positions, short ones and full 13-card deals, whose owner strings are longer than a machine word. It checks that a lookup hits with the stored depths exactly when the perturbed position agrees on the relied-on top cards. The existing sure-trump test should keep passing unchanged, which confirms the single pass matches the per-hand count. The bench's `File` needs to take options so `--trie` can pick the old table for timing comparisons.